The presenter keeps its own private list of Command1 button indexes (Start 0, Reset 2, Step 3, Analyze 4) and its own field enum, next to the constants the rest of the game already uses for the same things. Two copies can drift apart, and the tests have to cast the button enum to a plain index just to click Step. The presenter should use the one shared set of button indexes and field count. The tests should also check that hiding a ladder rung reaches the surface, and that a rescale sends several more controls exactly once.

Today the presenter's header declares `enum class Field` with `kFieldCount = 3`, and `enum class Button : std::int16_t` with Start, Reset, Step and Analyze. `kButtons` pairs each `Focus` with a `Button`, and `buttonOf` casts the enum back to `int`. The routing test does the same cast with `static_cast<std::int16_t>(Button::Step)` before calling `p.click`. Clicks travel as plain `int16_t` indexes anyway, so the enum adds nothing except a second place where 0, 2, 3 and 4 are written down.

I drop both enums from the presenter header. `ButtonEntry` gets an `int16_t index` filled from the shared index constants `kStartStop`, `kReset`, `kStep` and `kAnalyze`, and `buttonOf` returns `b.index` directly. These constants probably already live with the form's other definitions. I still need to confirm they hold 0, 2, 3 and 4, and that `kStartStop` really is the Start button. `kFields[kFieldCount]` still needs a field count once the local one is gone, so I have to check that a shared `kFieldCount` equal to 3 is visible there. Any other code that names `Field::` or `Button::` will break at compile time, so the build will show me every remaining user.

In the tests, "Step" now clicks `kStep` and must still route to "click 3". That pins the constant to the handler index the game expects. While in this test file I close two gaps. First, a send case hides `Line1(1)` and expects "visible 0 Line1_1", next to the existing rung-end case. Second, the scaled-anew test counts more calls, each of which must appear exactly once: the `txtNB` and `chkFast` looks, the `txtDollars` place, and the `Command1_4` place. Together they cover fields, a check box and a control-array button, not only labels.